Stopping the race-management (Korvan-Pro) link can freeze the caller. Stop waits for the link's thread, and that thread may be stuck looking up the host name or in a connect that runs to its time-out, so the main window hangs. Sending is unreliable too. A command that finds the send buffer full, or finds no connection, is simply lost, and a partly sent line can go out cut short. Nothing counts or reports these losses. What is wanted: stop returns at once and the window sees the link as down straight away. Commands leave whole, in order, without ever blocking the sender. Commands lost while the link is down are counted and logged once per outage.

Today a function-static link object owns a joined thread. Stop sets the stop flag and shuts down the published socket to wake the reader, then joins. The join is the problem. ConnectWithRetry calls the socket's Connect without a stop flag, so a stop during an attempt waits out the connect time-out. Before that comes the name lookup, which nothing can interrupt. Send copies the published record and makes one non-blocking send. If that send takes only part of the line it still reports success, and the rest of the line is gone. A full buffer or a missing connection returns false and leaves no trace. Only the thread posts kDirectNotConnected, after a failed attempt or as it ends, so a window that stopped the link has to wait to learn it is down.

Adding a stop flag to the connect would shorten one wait but not the lookup, so a join can always hang. I will stop joining. The thread runs detached and holds what it uses. The shared state moves into a gate kept behind a function-static shared_ptr, and each thread receives its own copy. A thread that ends after static destruction then still finds its state. Each start gets its own run record. Stop marks that run stopped, drops it from the gate, clears connectedId, signals the run's wake so a pending connect ends at once through the wake descriptor, and ends sending on its channel. If the last thing posted was an attempt or a connection, Stop posts kDirectNotConnected itself, under the gate's lock, so the window learns the link is down immediately. The run must post nothing after that, which probably needs checking in the run code.

Sending moves to a per-connection channel that queues whole lines and writes them without blocking. SendDirectCommand offers to the current channel. If there is no channel, or the channel is closed, the command counts as dropped. DropWhileDown logs only the first drop of an outage, which is probably reset when a connection is made. Callers that send in batches need to know which connection they are filling, so each connection carries an id. Queuing against a stale id is refused, and commands a dying connection gives back can be collected. Sent and dropped totals live in a tally that outlives any one connection.

Edge cases follow from detaching. A Start right after a Stop finds no current run and starts a new thread while the old one is still winding down. The connection ids keep their commands apart. If thread creation throws, I undo the thread count and the current run and log the failure, so the link does not look as if it is connecting forever. IsDirectConnected and DirectConnectionId read connectedId without the lock, so it has to be atomic. The resolver and send limits become injectable and are copied into each run at start.

Other pieces move with this. A new header holds the gate, run, channel and RunDirectConnection. The TCP socket needs ResolveIPv4 made public, ConnectTo with a wake descriptor, non-blocking SendNow and ReceiveNow, a Wait on socket plus wake descriptor, and a cap on the send buffer. The test's post log moves to a shared helper. Because a stop no longer waits, each test must wait in SetUp and TearDown until the reader-thread count returns to zero.

Tests should pin down several things. A stop during a resolver that blocks returns promptly and posts not-connected exactly once, with nothing after it. Queued commands reach the peer whole and in order. Drops while down raise the dropped count and log once per outage. Queuing against an old id is refused. The reader-thread count returns to zero after every stop.